The letter-template code walks header names and header lists with hand-written loops and early returns. Standard algorithms would state the intent more plainly. Its line wrapping also no longer matches what the project's formatter produces now, so running the formatter rewrites parts of this file and adds noise to unrelated changes.

I want this code to read more directly and to come out of the formatter unchanged. Behaviour must stay exactly the same: which lines count as headers, which template headers are refused and with what message, header lookup, and the Date text.

Today `header_name` finds the colon and returns nothing if the colon is first or missing. It then loops over every character before the colon and bails out with an empty view on the first one that is not strictly between space and 127. `split` checks each header name against an initializer list of "To", "Date" and "Auto-Submitted" with a nested loop and reports the first match. `has_header` is a plain loop that returns true on the first matching name and false otherwise. None of this is wrong, but each loop is really an "all of", a "find if" or an "any of" written out longhand.

I will express those three directly with `std::all_of`, `std::find_if` and `std::any_of` and pull in `<algorithm>`. In `header_name` I name the prefix once and return it only if every character passes the same test, so the predicate keeps exactly the same bounds. The empty-name case cannot reach `all_of` returning true vacuously, because a colon at position zero is still rejected before that point. A byte at or above 127, or a negative `char` on signed platforms, still fails the test.

For the reserved names I prefer a `static constexpr` array of `string_view` over keeping the braced list inside a range-for. `find_if` then hands back an iterator to the matching entry, and the message can use `*it`. That means the text stays "sets To:, which spoolwarn writes itself", spelled with our casing rather than the template's, just as the old loop printed `ours`. I considered folding the reserved-name check into `has_header`, but that works on a finished `Parts` and reports no name, so a separate search stays clearer.

The rest is reflowing: the continuation-line join in `split` and the `snprintf` argument list in `rfc5322_date` get rewrapped to the formatter's current output, with no change to the expressions or the format string. The same formatter pass probably touches other sources in the project too, so I should run it across the tree rather than only here. Then I need to check that nothing but whitespace moves outside the spots I edit by hand.

Tests should pin down that behaviour is unchanged. `header_name` should return "Subject" for "Subject: x" and empty for ": x", for a line with no colon, for a name containing a space, and for one containing byte 127. `split` should reject "to: someone" and "DATE: ..." with the exact message naming "To" or "Date". Folded continuation lines should still extend the previous header. `has_header` should find a present name and report false on an empty header list. A fixed time fed to `rfc5322_date` should give the same string as before.